The picture grid gives too little information and goes stale. A tile does not say what kind of file it is (JPEG, RAW, movie), and it does not show the star rating stored in the file. A rating that is being written does not show until the write ends. When another program saves over a picture, in place or by renaming a new file over it, the old thumbnail stays. A file that failed to load is never tried again once it is fixed. Separately, choosing an unreadable picture opens an alert box. It should only empty the preview and say why in the status line.

Today, when an unreadable file is clicked in the browser, the controller emits `errorOccurred`, and the window shows that as an alert. The existing test expects one such error for a plain selection and two when the file is then trashed. Only the trash is really a failed action the user should be told about. Failing to show a file is a state of the preview. The image model already ends up with no file path and no metadata. It can also hold the error, naming the file (here `IMG_\uFFFD.JPG`), so the status line and the preview placeholder can show it. The app delegate test's "unreadable picture" row moves from main window to status bar, and the preview panel test checks that the placeholder text is the model's error. So in this test a selection should produce no `errorOccurred`, the trash should produce exactly one, and the model's `error()` should name the file.

For the tiles, each row needs a kind the delegate can draw. The test reads it through a role on the index: "JPEG" for .JPG, "RAW" for .CR2, "Movie" for .MOV. The rating is the harder part. Reading XMP on the GUI thread for every cell would stall scrolling in a big folder. The thumbnail loader already opens each file on worker threads, so I read the rating there and cache it next to the thumbnail. I considered a separate reader on the view side, but it would open every file a second time. To prove the read stays off the main thread, the loader takes a rating function the test can replace. The test's version records whether it ever ran on `qApp->thread()` and then delegates to `MetaDataReader`.

What a tile shows has an order of sources. A rating queued in `RatingWriteQueue` comes first and shows at once, because the user just set it and the file may not be written for a while. After the write, the shown rating must stay the same rather than fall back to a stale cached value. The file has changed, so the loader should read it again, and the reread value should match. I expose `shownRating` on the grid so tests can check the number without a screenshot. A gold-pixel count in the cell then checks that stars are actually painted, and that a zero rating paints none. Writing needs exiftool, so that half of the test skips when it is not installed.

For files saved over, the cache has to notice a change to the file itself. A path-only key is not enough, and neither is the modification time alone on a coarse clock. The test uses an image of a different size so that size plus time differ. A rename over the path replaces the file rather than rewriting it, so watching one open file or inode would miss it. A failed load must not be final either. When the failed file's signature changes, it should be queued again. `hasFailed` lets the test wait for the failure before fixing the file.

Change detection probably polls on a timer. The test scales `TimeSource` to 0.05 and restores it with a scope guard, so the loop runs quickly under `QTRY_VERIFY` without a test-only hook. The loader also needs `isPending` and `rating` accessors, so the test can wait for the reread and read its result.

The tests should pin down five things. Kinds come per file type. A file's own rating of 3 and 0 both show, with gold stars only for the rated file. No rating read happens on the main thread. A queued 5 shows immediately, survives the write and is reread from the file. All three save-over cases, in place, renamed and damaged-then-fixed, end with a blue thumbnail.